The imaging library does its own operating-system work. It opens files for its decoders and loads libtiff by itself. Host-specific file and library access should move out of the imaging code and into the runtime, so the codecs depend only on what the program hands them. The codecs should then be testable with fakes.

The image source header today declares two readers. One is MemorySource over a ByteView. The other is FileSource, which opens a regular file by path, holds a raw file descriptor and its size, and reads at offsets. Because FileSource lives here, the imaging layer carries POSIX file handling and needs memory and string in its header. The same pattern shows up with libtiff, which the imaging code opens directly. I want imaging to know only the abstract ImageSource. Opening a file becomes the runtime's job, through a file-backed source there whose Open returns success or failure. Callers change from checking a null pointer to checking that boolean. Both the converter path and the bench tool need that edit.

I keep MemorySource in imaging because it is pure and the tests rely on it. Once FileSource goes, the memory and string includes go too. The comment should say that the runtime supplies the file source. The FileSource definition in its source file also has to be deleted; I still need to check where it lives.

For TIFF, LoadTiffLibrary takes a LibraryLoader. Tests should pin down four things. Without a loader, a TIFF fails to read and libtiff never loads. Every entry point comes from the loader. A missing entry point closes the handle exactly once. A real libtiff still loads once the program connects imaging to the platform.